When a query fills a keys-only row store and also hands each row to a callback, every cell of the row is fetched from SQLite twice: once to hash and keep the key, and again when the callback reads it. Each cell should be fetched only once per row, with the stored key, the row hash and the callback's values unchanged.

Today `Run` builds one `TDbRowReader` before the step loop and reuses it for every row. `AddFromStatement` fills the slot straight from the statement. For keys-only stores it hashes every column and then reads the key column again. The callback then reads the same cells a third way through the reader. I want the reader to remember each cell the first time SQLite is asked for it, tracked with a per-column bit. Then the keys-only path can hash and take the key from that same reader. Full stores keep going through `AddFromStatement`.

Once the reader caches cells, a reader that lives across steps would hand back the previous row's values. So both `Run` and `Scan` must make a fresh reader inside the loop, after each `SQLITE_ROW`. That is the real constraint here.

Edge cases:
- Columns past the cache size fall back to asking SQLite directly.
- A Float key keeps its bit pattern as the stored word.
- Null, Text and Blob keys keep a zero word.

Tests should step several distinct rows through a keys-only `Run` and check three things. The callback must see each row's own values, not stale ones. The stored key and `RowHash` must match `HashOf(slot)`. `Scan` must also return fresh values on each row.